Splitting a long text on several threads is slower than it should be. Each piece is about a megabyte, and its split output runs to roughly four times that, so the work spills out of a core's own cache. The sentence list also keeps growing and being moved while a piece is walked. Multi-job runs should be faster and still give exactly the same bytes as one job.

Today kPieceBytes is 1 << 20. A text is walked in pieces only when jobs > 1 and it is at least two pieces long. For split, each piece's output is about four times its input, so a megabyte piece writes around four megabytes. That probably no longer stays in a core's private cache, and writing it means trips to shared cache or memory. Each piece's sentences vector also starts empty in walk_in_pieces. It reallocates and copies repeatedly as sentences are pushed. I will drop the piece size to 1 << 18 so one piece's output fits in cache. I will also reserve (end − begin) / 30 + 16 sentences up front. Reserving sized for ten-character sentences may be too much for prose, but untouched pages cost nothing, so over-reserving is cheap. Adding workers alone would leave the cache spill in place.

A smaller piece lowers the threshold for walking in pieces to 2 × 256 KiB and creates more cut points. That matters for sentence state carried across a cut: an open bracket, a negative depth, a closing quote after an ender. The test text's comment describes pieces as a megabyte, so it needs updating. Its stretches must each be longer than a piece, which still holds at a quarter megabyte, since they only get relatively longer. The key test is still that output with several jobs matches one job byte for byte.